The file fails to compile on any standard library whose std::vector is not three pointers wide or whose std::string is not a pointer, a length and a 16-byte buffer. The packing specialisations assert those sizes at compile time, so the build breaks outright. The intent all along was to check the layout at run time and turn packing off where it does not match. The library should build everywhere, with packing on where the containers are laid out as expected and quietly off elsewhere, instead of failing.

Right now packing<std::vector<E>> and packing<std::string> each carry a static_assert on sizeof. One checks that a vector is three pointers. The other checks that a string matches the local layout struct: a data pointer, a length, a capacity and an 8-byte rest. The comment above them says layout_supported() checks the layout once and packing is off where it fails. The static_asserts contradict that. On an unexpected ABI the program never compiles, so the run-time fallback is never reached. The adopts probe is what should decide, and the size is just its first and cheapest stage.

My plan is to turn each assertion into a static constexpr bool, fits, holding the same size comparison. Then adopts returns false straight away when packing<T>::fits is false, before it builds a probe object. I considered deleting the asserts and letting the probe find the mismatch, but that is worse. adopt memcpys three pointers or sizeof(layout) bytes into the container. If the container is smaller than that, the probe itself writes past the object, so the size check has to come first. I also considered specialising the whole packing template on a condition. That would spread the same check across more code than one flag and one early return.

The bodies of adopt still have to compile, and they must do nothing harmful when they are instantiated for a layout that does not fit. So I wrap them in if constexpr (fits). On an unexpected ABI they become no-ops, and the memcpy of the wrong size never appears in the generated code. The string specialisation still defines layout, in_object, count and elements. These only do arithmetic, so they are fine either way. disown uses the public capacity().

The edge cases are these. A container can be the right size but in a different field order, for example a vector stored as begin, size, capacity. fits is true there, and the probe in adopts is still what catches it, which is why the comment now says "sizes, then a probe". I also need to make sure nothing else calls adopt directly without first going through layout_supported(). That needs a look at the callers in the rest of the file. Otherwise a false fits could silently leave an empty container holding packed elements it does not know about.

For tests, I want to pin down that layout_supported() returns true on the usual library and that packed copies round-trip vectors and long strings, including one just over in_object, which is 15. I would also like a case that forces fits to false, perhaps through a container whose size differs. That case should compile and report packing as unsupported rather than crash.